A control nested inside another control always draws straight onto its screen's surface. A wave container cannot hand its children a separate row-offset surface, so those children bypass the wave effect. Children should draw on whatever surface their parent provides.

Right now GetSurface always asks the owner for the surface of the control's base screen, so every control in the tree ends up on the same surface. Draw then loops over the visible children, clips each one to the intersection of the client rect, the surface's clip (or the full surface when Right is 0) and the child's own clip rect, and calls child->Draw(). I want a parent, a wave control in particular, to be able to substitute its own surface for its children. So I'm adding a virtual ChildSurface that by default returns GetSurface(). GetSurface will defer to the parent's ChildSurface whenever that parent is not the screen. The screen level and the top-level path stay unchanged.

A wave subclass will also need to draw its children onto its own surface, not onto the one Draw fetched. For that I'm moving the per-child clipping loop into a protected drawChildren(s, area). Draw calls it with the clip it already computes, and the subclass can call it with its offset surface. The area has to be a screen rectangle already cut to s's clip. drawChildren returns early when that area is empty, which matches the old guard. A test should confirm that nested children draw on the parent's ChildSurface, that grandchildren inherit it through the chain, and that clipping and the saved-clip restore behave as before.